The conversion commands, including the base-station one, write KML coordinates at whatever precision they happen to have. Users want a `--digits N` option that rounds coordinates to N decimals, from 1 to 15, to get smaller, tidier files. Without the option, coordinates should stay exactly as they are.

Today RunBs accepts a fixed set of valued options: `--site`, `--lon`, `--lat`, `--azimuth`, `--sheet`, `--radius`, `--beamwidth`, `--metres` and the layout option. It fills the request's layout from LayoutOf, and nothing about coordinate precision reaches the request. The other commands (points, dt, cqt) get the same treatment, so the option parsing belongs next to LayoutOf. There I add a shared option name and a helper that reads it with IntegerValue bounded 1..kMaxCoordinateDigits and falls back to 0, meaning "leave as is". Every command then parses it the same way instead of each repeating the bounds.

In RunBs I register the option as valued and set request.digits from the helper, right after the layout. The request struct and the writer that actually rounds need a digits field and handling, and that still needs a look. Tests should check four things: no flag leaves output unchanged, `--digits 0` and values above the maximum are rejected, and a valid N rounds the written coordinates.